The recorder can only write CSV rows of per-generation summaries, one for generation 0 and one for every every-th generation. There is no way to see why a population changed. Users want an optional mode that instead writes an explanation: a header, then a row for each child produced in generation 1 onward.

Today record builds a Run, writes CsvHeader plus the generation-0 record, then steps until settings.generations is reached. It writes run.record() whenever the generation is a multiple of every, and checks sink.stopped() every GenerationsBetweenChecks generations. RecorderSettings has no way to ask for anything else, so I am adding an explain flag next to every. Explain mode gets its own header and one block of rows per generation. There is no generation-0 row, because no children exist yet. I will document this in the comment on record.

The recorder change itself lives elsewhere. step takes an optional trace to fill, and the output writes the trace as rows. I am keeping the recorder as the only entry point rather than adding a second function, so the stop checks and the flush behaviour stay shared.

A test should pin down several things. In explain mode the output starts with the explain header, has no generation-0 row, and ignores every. With explain off, the output should be byte-identical to what it is today.